LxInitParsers loads the dictionary without checking it. If the file is truncated, has extra bytes on the end, or is otherwise damaged, the parsers quietly parse with whatever records they can still read. Initialization should refuse such a file and report the reason and the record where the damage was found.

Today LxInitParsers checks only that the path is a regular file. It then constructs TLxNameParser, TLxAddressParser and the other parsers from that path. Each of them reads records until fewer than 138 bytes remain. So a file that ends inside a record, has lost whole records, has noise after the last record, or has changed bytes is accepted without complaint. The dictionary now stores a record count and a CRC-32 in the header. The front end's CheckDictionary already relies on the shared RequireSoundDictionary, which names the fault and its record. I will call that same function here before building any parser, keeping its default Refuse behaviour, instead of writing a second check based on trailing bytes.

Where the call sits matters. It goes before the try block, so its exception is not handled as a parser construction failure there. I still need to check how LxInitParsers's outer handling turns that error into the returned failure code and the message the caller sees. Old files with zeros for the count and checksum must still load unless they are cut inside a record. Tests should check that damaged files (cut, with noise appended, or with a wrong checksum) make initialization fail, and that sound files in both the old and the new layout still initialize.